When the app starts with no pool file, the new-pool window skips the new-pool wizard. It quietly builds a pool from the first shipped team list, so the user never gets to choose teams, settings, or an existing file. The startup window should run the wizard. It should then open what the user picked: a new pool with the chosen teams and any settings made in the wizard, or an existing file. If the user cancels, the app should not sit there with nothing on screen.

Right now the parts-only `wMainWin::Constructor` builds the window and calls `m_pool.OpenNewPool` with the first entry of `ShippedResources::TeamLists()`. A comment calls that entry the wizard's default choice, but no wizard ever runs. I'll have the constructor hand a callback to the document's `OpenNewStartupWizard`. That call gives a fresh store to the wizard, runs it, and returns Opened, NotOpened or Cancelled. The window's `opened` helper then takes `outcome == Opened`. The wizard itself comes through `m_parts.RunNewPoolWizard` so tests can inject a fake. If that part isn't installed, I return the same choice the old code hard-coded: NewPool, an empty `FolderItem`, and the first shipped team list. That way the existing behaviour survives as the wizard's Finish-on-first-page default.

Cancel needs care. If the user cancels and no other pool window is open, the app would keep running with nothing visible. So on Cancelled I check `OpenPoolWindows::frontToBack()`. If it's empty and the menu bar isn't native, I call `QCoreApplication::quit()`. On a desktop with a native menu bar the app stays up, because the menus are still reachable. NotOpened (for example, the chosen file is already open in another window) should not quit.

Tests should pin down several things. The wizard runs over an empty store, and settings it writes survive into the new pool. An existing-file ending opens that file, and a file already open elsewhere is not opened twice. A cancel leaves no window.